Turning a carrier number's eight bytes into its ordering key is slow at runtime because it shifts in one byte at a time. This sits on a hot path. At runtime it should be a single word load. The results must stay the same, and the function must still work at compile time.

Right now keyOf loops over the carrier text and shifts each byte into a std::uint64_t, most significant first. That big-endian packing is what makes the integers order the way the texts do. The same loop runs whether the call is constant-evaluated or not, and at runtime it costs eight dependent shifts and ORs. I can't put memcpy in the constexpr path, so I branch on std::is_constant_evaluated(). When the call is at runtime and the view is exactly 8 bytes, I memcpy the bytes into a word. On a little-endian host I byte-swap it with __builtin_bswap64 to restore the big-endian order. Otherwise I return the word as it is.

Any other length, and every compile-time call, still goes through the byte loop. So the constant tables built from keyOf stay exactly as they are. The new includes are <bit>, <cstring> and <type_traits>. __builtin_bswap64 ties this to GCC/Clang, which is probably acceptable here but is worth a check. A test should compare the runtime keyOf against the constant-evaluated one for 8-byte carriers, including bytes of 0x80 and above. It should also confirm that keys still order as the texts do.